When drive progress goes to a file or pipe rather than a terminal, the final progress line often repeats the line printed just before it with the same frame count. Logs end with a duplicated line. The final line should appear only when it adds something new.

Progress(final) computes percent from frames_ and options_.total_frames. When final is false, it rate-limits: on a tty it returns if less than 100 ms has passed, and off a tty it probably prints only when the percent moves into a new tenth. When final is true, it always formats and prints. In a file or pipe, the last tenth's line is often emitted at the same frames_ that the final call later sees, so the same text appears twice. On a terminal the final line should stay unconditional, since it likely finishes the line that is being redrawn in place.

I'll remember the frames_ value of the last printed line in a new member, printed_frames_, and update it wherever last_progress_ and last_percent_ are updated. A final call off a tty returns early when frames_ is unchanged. I compare frames rather than last_percent_ because the frame count is the exact content of the line, while the percent can stay the same as frames advance. The member starts at UINT64_MAX, so a final call with no earlier line, even at zero frames, still prints. While I'm here, WindowFileName builds its suffix with append instead of a temporary concatenation. A test should feed non-tty output so that a tenth boundary lands on the last frame and expect exactly one line for it. It should also check that a final call with new frames still prints.